Exporting all tests fails outright when any stored text holds a letter that Windows-1252 lacks, such as a name in another script. The refusal names only the first such person and field, so the examiner must fix entries one by one and gets no file at all. These letters are legitimate data and should not be changed or dropped. Wanted: name every affected test and field at once, and let the examiner choose a UTF-8 file that keeps every character. After a successful export, tell the examiner the file's full path and how many tests it holds.

Today ExportAll writes every text in Windows-1252. The per-person check, unwritableText, refuses any character that is not IsWindows1252Char, along with texts that begin like a formula, and it stops at the first offending person and field. So one foreign letter anywhere blocks the whole export. The examiner learns about one case per attempt and has no way to keep the letter. The cause is that the code page serves as the limit of what a person's text may hold, when it is only the limit of what this file encoding can carry.

I want to separate those two limits. Refusal should remain for what no encoding can carry: tabs, line breaks, characters a person's text may not hold (IsPersonTextChar), and formula starts. Letters that merely fall outside the code page become a separate outcome, NeedsUtf8. In Windows-1252 mode, ExportAll collects every such test, in number order, with the labels of its offending fields. What it wrote by then is not an export. WriteExportFile already promises that anything but Written leaves an earlier file untouched. Substituting '?' is not acceptable because it silently loses data. Always writing UTF-8 would break programs that read only Windows-1252. Windows-1252 therefore stays the default, and UTF-8 after a byte-order mark is an explicit second choice. The dialog asks, and No writes nothing, as if the save dialog had been cancelled.

In the header, ExportOutcome gains NeedsUtf8. I add an ExportEncoding parameter, defaulted to Windows1252 on both ExportAll and WriteExportFile so existing callers keep their behaviour. ExportResult gains the misfit list and a count of tests written, which ExportWrittenText needs for the success message. MisfitsText formats one test per line and takes a limit, because a message box can only show a few entries while a tool may want them all. The dialog retries in UTF-8 after the examiner agrees. The import side must also accept UTF-8: splitting on tab, CR and LF still works, because those bytes never occur inside a multibyte sequence, but each field has to be checked for valid UTF-8.

Edge cases include a test with several misfit fields, which should appear once with all its labels. A text that is plain Latin-1 should take the fast path unchanged. Control characters must still be refused even in UTF-8 mode. A formula start must still be refused in both encodings.

Tests should cover several things. A Windows-1252 export with misfits returns NeedsUtf8, lists every misfit test in number order, and leaves any earlier file unchanged. The same data in UTF-8 is written and reads back identically through import. Plain data produces the same Windows-1252 bytes as before. MisfitsText respects its limit. ExportWrittenText reports the path and the test count.